Several Qt test suites still reach straight into MainWindow's private members: the annotation-mode and harmonica-kind combo boxes, the editor pane and splitter, the active document, and the store/load/rebuild sequence used to open a document as a new tab. Each test repeats this wiring on its own. I want those suites to go through the shared window probe instead, so that a private rename breaks one place rather than many tests.

The probe already exposes the store, tab bar, editor, preview, refresh and the sidebar fields. Tests that need more still poke MainWindow directly. The delta-pad test calls w._annotation_mode_box and w._harmonica_kind_box. The play-controls test copies the five-step sequence _flush_editor_to_doc, _keep_clean_state, _store.append, _load_doc_into_editor, _rebuild_tabs to put a document into a fresh tab. So I'm adding accessors for the two combo boxes, for _editor_pane and _editor_split, and for _active_doc, plus a switch_tab that forwards to _on_tab_changed. I'm also adding add_tab, which wraps the five-step sequence in that order and is commented as the way an audio draft lands. Keeping the sequence in one method means tests can't drift from the window's own order. I'm not widening MainWindow's public API, because these are test-only needs.

add_tab deliberately does not refresh. The play-controls caller tears down the segment bar first, then calls refresh_now after add_tab, so that ordering stays with the caller. The pad and play-control tests then switch to probe calls, and they should pass unchanged because the probe only forwards. Other suites that still touch these privates directly probably need the same rewrite.